In `MatchTree::make_fans`, the relinking step is easy to misuse. `resolve` can grow `m_nodes` and `m_fan_children`, so each link must be copied out, relinked through a by-reference helper, and written back. Passing the field directly would leave a dangling reference. I want the code shaped so this mistake is hard to make, with unchanged output.

Right now `relink` takes a `std::int32_t&`. If the link is not `none`, it replaces it with `resolve(link)` and pushes the result onto `stack`. Because `resolve` appends to `m_nodes` and `m_fan_children`, each call site copies the field into a local, relinks the local, and stores it back. For `on_true` and `on_false`, both are relinked before either is stored. The code is correct today, but only because of that discipline. The helper's signature actively invites `relink(m_nodes[n].on_true)`, which would write through a reference that may no longer be valid after the vectors reallocate.

I'll make the helper take the link by value and return the result, with `none` returned untouched and not pushed. Each call site then reads the field, relinks it into a const local, and assigns it back. I keep the assignment as a separate statement, not a single `field = relinked(field)` expression, so the reference into the container is only formed after `resolve` returns, and I don't have to rely on operand evaluation order. I'll move the explanatory comment onto the helper. `on_true` now gets stored before `on_false` is resolved. That looks harmless, but I should check that `resolve` never reads the node being processed. A test should build a tree large enough to force reallocation during `resolve`, ideally under a sanitizer, and confirm the fan links and traversal results are unchanged.